When the on-device server stops, a connection that is kept alive stays open and its server thread keeps waiting on the network. If the program then ends, that thread can read the HTTP library's static data after the end of main has already destroyed it. Stopping should close every connection right away. The program should wait for the server threads before it ends, and callers of stop() should still not be held up.

Right now retire() stores the cancelled flag and calls stop() on each httplib server. That closes the listening sockets and cuts replies in flight. It then detaches a thread that joins the server threads. An idle kept-alive connection keeps its thread waiting out the keep-alive, and a request that arrives on it is answered 503. Since the joiner is detached, nothing makes the end of the program wait for it, and a server thread can outlive the library's statics. I will wrap the server in a StoppableHttpServer that can close every connection along with the listener. Then no thread is left waiting on the network. I will hand the join to BackgroundStops under a name that carries the port, so the program joins it before ending and the caller still returns at once.

The stop() header comment needs rewording to match this. A request that got in before the stop still gets its 503 with "Connection: close". The tests should cover two things. First, a child process ending while a kept-alive connection sits half-way through its second request: its client should see the connection "closed", not "answered". Second, a stop handed to BackgroundStops after the stops have been joined for the last time should run at once, and should finish before the application is gone.